Parsing a table formula gets slow as function calls nest deeper. The text inside a nested call seems to be read again at every level around it, so the cost grows with the square of the depth rather than with the formula's length. Nesting depth also has no limit, so a pathological formula can do a huge amount of work. Each part of a formula should be read once, so that parsing cost follows the formula's length. Nesting beyond a fixed maximum should be rejected as a syntax error, and quickly, even when the formula is very deep and wide at every level.

Today ParseTokens takes a FormulaTokenizer. When it meets a function, RewriteFunctionArguments rewrites the arguments into a WideString, turning commas, ranges and keywords into plain expressions. Any nested call inside them is handed to CopyFunctionCall, which appends its parenthesised argument list to that string unchanged. The rewritten string is then tokenized and parsed again, so a call nested n deep has its inner text scanned and rewritten at every enclosing level. That is the quadratic cost. The recursion also has no bound, so a formula tens of thousands of calls deep drives it as far as it likes.

I don't want to keep the string round trip and only add a depth cap. A cap bounds the worst case, but the cost still grows with depth times width, and a formula at the allowed depth would still parse far slower than the same numbers in one call. Instead, RewriteFunctionArguments will produce a std::vector of FormulaToken. When it reaches a nested call, it parses that call right away into the function token's argument list through ReadFunctionCall, so the call's text is never copied upward. ParseTokens becomes a template over its token source: the tokenizer on one side, a RewrittenTokens sequence over the vector on the other. The rewritten side has trivial overloads of ReadGridReference and ReadFunctionCall, because references are already whole and calls are already parsed. It also gets its own NextToken. AppendTextTokens turns the operator and reference text that the rewrite builds into tokens, and MakeToken does the same for a single operator or number.

A nesting count travels through ParseTokens, ReadFunctionCall and RewriteFunctionArguments, and it counts the call itself. A fixed public maximum, 256, marks the limit, and anything deeper is a syntax error. The check has to fire before the deeper arguments are rewritten, so that a 40000-deep formula with 2001 arguments in its innermost call fails fast. The limit has to hold when the deep call sits inside a larger expression like 1+…+1, not only at the top. A nested call inside AVERAGE must still count the way it does now. Evaluation of the postfix list should probably not need to change, but I should check that it reads nested argument lists the same way.

Tests should cover SUM nested exactly to the limit over a range, ROUND around ABS around SUM(ABOVE), and AVERAGE with a nested PRODUCT. They should show that one level more gives a syntax error, both alone and embedded in an expression, and that the huge wide formula is refused without a long run. A benchmark should compare one call with the maximum nesting over the same four thousand numbers and report the ratio, which should come out near one.